The sweep command builds its output file names on its own. It cannot tell when two combinations, or a .son file and its .gds or .cir companion, would land on the same file after links are resolved and "." or ".." among folders not yet made is applied. The batch create check already catches this case. The sweep should refuse such a pattern before it writes anything, using the same rule for "same file" as batch create, so that one result never silently replaces another.

Today batchOutputKey lives beside batchSharedOutputRefusal in the batch code. It resolves the part of the path that exists to its canonical form. It then walks the folders still to be made, dropping "." and letting ".." undo the last pending folder, or step above the resolved part when nothing is pending. The sweep code needs that same key to compare the files it will name, but it sits in another unit and should not depend on the batch refusal code. So I am moving the function, unchanged, into the shared file utilities as sonnetOutputKey, next to sonnetSaveFile. Its comment moves with it, and the header declares it there. batchSharedOutputRefusal then calls sonnetOutputKey, still paired with sonnetSameFile, so that existing files reached by different routes still count as one. The batch header loses its declaration, and I need to check that no other caller still uses batchOutputKey.

On the sweep side, the plan is for a single function to produce every combination's file names with their suffixes and report a problem in one place. That replaces the separate pattern check and project-name check in the argument parsing, and the count check against the limit. Tests should pin down that batch create still refuses two outputs that differ only through links or "..". They should also check that a sweep whose pattern collapses two points to one file is refused before anything is written.